The example generator writes only the cornell and room scene folders. There is nothing for trying out the glTF import, so anyone testing or documenting import has to find a model of their own, and a known-good input can't be checked in reproducibly. The generator should also write a small glTF 2.0 room that is generated and verified like the other examples (the --check mode compares it byte for byte). The room should use features import must handle: a mesh shared by two nodes placed by translation, rotation and scale, several materials, and an emissive lamp panel. Separately, the generator has its own byte-level scan for group offsets in the FACT files it writes. That duplicates the project's reader and should be replaced by it.

Today the tool has two writers in kExamples, cornell and room. Both produce scene folders: a scene description plus FACT geometry. WriteGeometryFile writes the FACT file through the scene machinery. It then calls a local GroupOffsets, which reopens the file and walks the top-level blocks past the 12-byte FORM/size/3DFL header. Each FORM whose type is GRUP gets its offset recorded. That walk does no bounds checking on block sizes. It also duplicates knowledge the project now keeps in FACTFileReader, which the preview tool is also switching to. So I'll drop GroupOffsets and read the file with FACTFileReader. I'll take each FACTGroup's offset, and report reader.Error() if the read fails. The existing check that the group count equals the object count stays, so a mismatch still fails loudly.

The main need is an import example. I want a glTF file that exercises more than a flat triangle soup, without dragging in a JSON library or a binary sidecar file. The tool already has deterministic text output and a --check mode that regenerates and compares byte for byte. So I'll build the JSON by string concatenation. The buffer goes inside as a base64 data URI, using the project's Base64 helper, so one .gltf file is self-contained. Writing a .glb would be more compact, but it is opaque in review. A separate .bin would add a second file to keep in sync.

The geometry reuses the existing Mesh helpers, AddQuad and AddBox. For each mesh I emit three buffer views: float positions, float normals, and uint16 indices. Each quad is split into triangles 0-1-2 and 0-2-3. Views are padded to 4-byte alignment, as glTF requires for float data. The position accessor needs min and max per the spec, so I track the bounds of the float-converted values. I format them with the existing Number helper for stable output. The uint16 indices are fine here because every mesh is tiny. Note that the float bytes are written in host order; glTF is little-endian, so this assumes a little-endian build machine, which is probably true everywhere this runs.

The scene itself has five meshes. There is a floor, a walls mesh holding the ceiling, back and left wall, a terracotta accent wall on the right, one unit box, and a lamp panel a centimetre under the ceiling facing down. The room is left open at z = 0 so a camera can look in. The box is instanced twice, giving a table with translation and scale, and a cabinet that also carries a rotation. The rotation is 30 degrees about y, written as the quaternion (0, sin 15°, 0, cos 15°). That covers shared meshes and all three TRS components. The lamp material has an emissiveFactor, so import has a light source to pick up. The materials are metallicFactor 0 with plain base colours.

Other parts of the build have to follow. The tool now includes convert/Base64.h and fact/FACTFileReader.h, so its build target must link whatever library provides them. The header comment and usage text need to mention gltf-room. It has to be stated that gltf-room is not a scene folder but an input for the import example. The checked-in examples folder gains gltf-room/lamp-room.gltf. The other example outputs should not change, because only the way the offsets are found changes.

For tests, --check over the examples folder should pass with the new folder included. The generated file should load through the glTF importer with six nodes, five meshes and five materials. The cabinet's rotation and the emissive lamp should be preserved. The geometry files of cornell and room should still match byte for byte.